The leave-accounts report is slow for employees with long histories. For each employee it fully decodes every payroll period of every year, yet the page needs only the year, month, correction marker, leave-day balance and time-account balance. The result is a lot of decoding and copying of whole records. Please make this report read only what it prints, with the output unchanged: the same opening balance, the same monthly rows with the correction marker, and the same closing totals.

Today WritePage sorts the employee's period positions and calls payrolls.PayrollAt for each one. That builds a full store::PayrollRecord per period, including the periods of later years that are skipped straight away by the pay.jahr > o.tax_year check. Periods with monat between 1 and 12 are then moved whole into a vector of PayrollRecord just to print four fields later. Every period up to the tax year counts toward closing, and some count toward opening, so the number of records cannot be cut. The cost per record has to come down.

The other reports that change alongside this one decode complete records through store::DecodePayrollFields, two of them into a reused buffer, because they need many fields. Here only five fields are read, so I want a field reader that is built once from member pointers to jahr, monat, abrechng, urlaubs_konto_tage and zeit_konto_std. It decodes into a single PayrollRecord that lives outside the loop. The stored rows become a small local struct holding monat, abrechng and the two balances, so no whole record is copied.

The reused buffer needs care. The other members of pay keep old values across iterations, which is fine as long as the code reads nothing beyond the five decoded fields. The opening, row and skip branches must stay exactly as they are. A test should use an employee with periods before, in and after the tax year, including a period whose monat is outside 1 to 12 and one with abrechng greater than 0. The printed page should match the current output byte for byte.